Pane ids, document ids and tab indices are all plain 64-bit integers in the document and pane management code. Any of them can be passed where another is expected and nothing complains. The same holds for the close call's bare boolean: at a call site, "true" says nothing about whether a dirty document is silently discarded. Documents also carry separate loading and saving flags that are read directly. The ids should be kept apart by the compiler, and closing should state its intent at the call site, so that mix-ups turn into build errors instead of wrong panes or lost edits.

Right now first_pane_id, new_document, place_tab and reset_documents all handle pane ids as uint64_t. place_tab and reset_documents mint a new one with take_id, the same counter that hands out document ids. So a document id and a pane id have the same type. Swapping new_document's pane argument for a document id compiles fine, and find_pane then just quietly fails to find anything. A PaneId type, presumably defined in ui/gui/ids.h, fixes that. I'll wrap take_id's result explicitly with PaneId{take_id(app)} rather than give take_id a typed twin, because one counter still serves both kinds of id. Document ids stay uint64_t for now, which keeps the change bounded. ExistingTab's source_pane becomes PaneId, and I expect SplitPane::pane_id and app.active_pane will need the same treatment so the assignments line up. Session restore's first_pane and restore_pane, hit::SelectTab, and the test harnesses all have to follow.

close_document(app, id, bool force) is next. I'll replace the flag with a CloseMode enum holding Ask and Discard. Ask keeps today's behaviour: a dirty document opens the UnsavedClose overlay, and a clean one simply closes. Discard closes regardless of contents. Every caller that passes true or false has to be rewritten, and that gives me a chance to check that each one means what it says.

In documents_at_path I'll stop reading d.loading and d.saving directly and call is_loading and is_saving instead. This belongs to a move from independent booleans to a single file_state, which session restore already sets to Loading or LoadFailed. Loading and saving both exclude a document from the list, as they do now. Tests should pin down that new_document still puts its tab into the named pane, that an Ask close of a dirty document opens the overlay while Discard closes it, and that documents_at_path still skips documents that are mid-load or mid-save. Tab-drag tests then construct panes with PaneId{n}.